The server's configuration check lets too much through without a word. A missing or misspelled number (MaxClients, baud rate, channel, delay) quietly becomes the default, and the delay wraps around past 65535. A terminal with no port silently gets "Com1", which is often the machine's own console. A section written twice merges into one. Two terminals reaching one device through a symlink go unnoticed. Each of these should be reported.

A config with no terminals, or one listening on every address without Allow=, should start with a warning. A new MaxClientsPerAddress setting should cap connections from one address, with 0 meaning no limit.

Today the checker reads every number through ReadInteger. That follows the profile rules: a missing key or a text that is no number gives the default. So "MaxClients=abc" turns into 1024, and "Скорость обмена=12345" is accepted as is. The delay is cast straight to std::uint16_t, so a large value is taken modulo 65536. The port falls back to TerminalConfig's default "Com1". When a section name repeats with the same spelling, the checker skips it without a word. That holds for ordinary and reserved sections alike, and only the mixed-case spelling of a terminal section produces a problem.

I don't want to change ReadInteger itself, because it is there to match the profile rules. Instead I'll add a small ReadNumber inside Checker. It returns nothing when the key is missing, which keeps the default. When the key is present it parses with ParseInt32 and runs a validity predicate. If either fails, it records one problem of the form "<subject> must be <rule>, not "<text>"".

The rules I'll apply are these. MaxClients must be at least 1. MaxClientsPerAddress must be 0 or more. Baud rate must be one of the speeds the display offers: 9600, 14400, 19200, 38400, 57600. Channel must be 0 to 255, and delay 0 to 65535. With the range check in place, the "taken modulo 65536" note in the header comment no longer holds and should go. The port becomes required, with "is missing" and "is empty" as separate problems. I'll keep the field's default in the struct, but the checker stores an empty string when the key is absent.

Detecting a shared port needs more than ComPortDevicePath. A /dev/serial/by-id link and /dev/ttyS0 are the same device. So DeviceOf will stat the path. For a character or block device it keys on st_rdev, for any other existing file on st_dev plus st_ino, and for a path that doesn't exist on the lexically normalised path. Terminals with an empty port are skipped in the comparison, so a missing port does not also show up as a clash between all such terminals. A section given twice now produces "section X is given twice", for reserved and terminal sections alike.

Warnings go into result_.warnings, so the server still starts. One fires when no terminal section was seen. Another fires when Allow is empty and a listen address has all-zero bytes. It prints "[::]" for AF_INET6 and "0.0.0.0" otherwise, followed by the port. MaxClientsPerAddress is added to the keys known in [Server], so it doesn't warn as unknown. The ServerConfigCheck comment should describe the new kind of warning. Whatever actually enforces the per-address limit, over the line protocol and HTTP, still needs a look elsewhere; this file only reads the setting.

The tests need updating. The "Problems" row should now expect the missing port for "Весы", the bad MaxClients text, and the unoffered baud rate. It should also expect the same-port clash, now between SetNullB on Com1 and C on /dev/ttyS0, and the repeated [C] section. The old expectation that "Весы" and "SetNullB" share "Com1" goes away, because "Весы" no longer has a port. A new row should check that a lone 0.0.0.0 listener with no terminals exits 0 with both warnings. The program test for a listen address already in use should now expect the no-terminal warning before the listen error. Order matters in these messages: the duplicate-section problem appears where the second copy is met, after the terminal checks that came before it.